When a column problem (multiplication or long division) is drawn on a page that shows a learner's own answers, the model working still appears. The model's partial products, division steps and remainders that are not themselves answers show in the answer colour, and so do the rules under the division steps. They sit among the learner's digits in the same blue, so the page seems to credit the learner with working they never did, and it becomes hard to see what the learner actually wrote. On such a page the scratch working should be left empty for the learner.

In DrawColumnProblem, answer-coloured cells are cleared only when answers are not shown (!ink.answersShown) or the cell is hidden. Every other worked cell, partial products, steps and remainders included, is printed with the model's text. The division step rules below the first rule are skipped only when answers are not shown. A page built from a learner's given answers therefore shows the learner's digits in the boxes and the model's scratch in the same colour around them. The cause is that the drawing never asks whether the page is a learner's answer sheet.

I will work this out from `given`. If any cell's QStringList is non-empty, the page is showing a learner's work. An empty list means there is no learner input at all, while blanks still count as learner input. That keeps model pages and the answer-key view unchanged. On a learner page I clear a cell's text when it has no answer index (answer < 0) and its role is Partial, Step or Remainder. Cells that are answers keep going through LearnerCellTexts as before. Carries and operands are untouched. I also skip the division step rules on such pages, because they belong to the worked answer. I considered a new flag on ColumnInk, but the given answers already carry the information, and a flag would need every caller to agree with it.

One edge case is a remainder that is an answer box: it has answer ≥ 0, so it stays. A page whose learner left every cell blank still counts as learner work, so nothing of the model leaks through there either. A test should draw a multiplication and a division with given answers and check two things: no answer-coloured ink appears in the partial, step or remainder cells that carry no answer, and the step rules are absent. With empty `given`, the full model should still draw.